The comments on the fields of leaf_batch are padded one column wider than the project's formatter would align them, and a long line in the batch test runs past the line width. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In leaf_batch, the trailing comments on hint, queueing, direction, any and last are aligned one column further right than they need to be. The longest declarations among them are the bool queueing = false; and std::int32_t last = 0; lines, so the formatter would put the comments one space after them, not two. This is probably leftover alignment from an earlier, longer field. Nothing about the struct's meaning changes: the field names, types, defaults and comment text all stay as they are. Only the spacing before each comment shrinks by one.

I could hand-tune only the lines that look wrong, but running the project's formatter over the touched files is more reliable. In the batch test, it also breaks the long monotone-run assignment across lines at the conditional, with the same logic. No behaviour changes, so there is nothing new to test. The existing batch test just has to build and pass unchanged.